The simulator's wire format has no single home. Each message body (connect hello, service table, subscribe, write, notify) is built by hand on one side and read field by field on the other. The node-name rule and the signal-file parser sit inside the air code. So the two sides can drift apart, and none of this can be tested without sockets and live sessions. I want the encoding and decoding in one self-contained place that both sides share and that can be tested directly.

Right now the air source defines valid_node_name and parse_signal_file, and the air header declares them along with SimSignal, the RSSI bounds and SimSignalLine. The peripheral reads every request with an inline sim::BodyReader. The remote builds bodies with put_short_text, put_uuid and put_u16, and it parses the Gatt reply in a loop that checks r.done(). The same layout is spelled out twice, once per direction. Even the two parse sites don't check things the same way: the Discover reply is checked for trailing bytes, while the Connect fields are read without that check.

My plan is to move all of this into a public sim_wire header. It will hold pure encode and decode functions for connect, the GATT table, and uuid-plus-value bodies, with each decoder returning an optional. The name rule and the signal-file parser go there too. The old private header, which holds the connection plumbing, becomes sim_conn.h. The air header includes the new wire header, so code that uses SimSignal or kSimMinRssi through it should probably keep compiling. Once the parser leaves the air source, it no longer needs charconv. The call sites shrink to a single call each. Subscribe now sends a uuid with an empty value. In the remote's connect coroutine, I build the hello before the co_await, because GCC 12 mishandles aggregate temporaries inside one.

Tests should round-trip each body type. They should also check that a truncated table, a count that doesn't match the entries, and a wrong reply type are all rejected. For the signal file, tests need to cover comment lines, "none", values just inside and just outside -127 and 20, words after the third being ignored, and names longer than 64 characters or starting with "#".